Function names in the text-encoding code don't match the rest of the codebase. The free functions that read and write BOM-tagged UTF-8, UTF-16LE/BE and plain 8-bit text, and their internal helpers, are in camelCase. Our convention is PascalCase function names, and the config-text class is getting the same treatment. Rename them so the public entry points become DecodeText and EncodeText, with helper names to match. Decoding and encoding must behave exactly as they do now: same BOM detection, same output bytes, and the same error on odd-length UTF-16 input.

This file turns raw file bytes into UTF-8 text and back. On input, decodeText checks for a UTF-16 LE or BE byte-order mark and rejects an odd byte count with a runtime_error naming the file. It then converts the rest through utf16ToUtf8, and strips a UTF-8 BOM if there is one. Anything else is treated as eight-bit text and left unchanged. encodeText does the reverse: it prepends the matching BOM and, for the UTF-16 cases, runs the text through utf8ToUtf16. The small helpers startsWith, appendUtf8 and appendUnit sit with the converters in an anonymous namespace.

Nothing here is broken. The need is consistency: every function name in this file is camelCase, while the project convention is PascalCase for functions. The same pass is being made over the config-text class. Its static constructor, serializer, value accessors, line accessor, private line finder and free trim function all move to PascalCase. Leaving this file alone would keep the two styles mixed across modules that are used together.

I'm renaming the internal helpers as well as the two public functions. Renaming only decodeText and encodeText would leave the anonymous namespace in the old style inside the same file, and that mismatch would only need fixing later. I'm keeping the rest as it is. The k-prefixed BOM constants already follow the constant style. Parameters and locals such as bigEndian, offset and the unitAt lambda are variables, not functions, so they stay camelCase. Member fields like lines_ and encoding_ also keep their trailing-underscore form. The enum values of TextEncoding are already PascalCase. The comment above the UTF-8-to-UTF-16 converter refers to the UTF-16 decoder by name, so it has to use the new name or it will point at a function that no longer exists.

There are no edge cases in behavior, because every function body stays the same. The surrogate-pair handling stays as it is: the i + 3 < bytes.size() guard, the low-surrogate range check, and lone surrogates passing through. So does the rule that a byte which doesn't start valid UTF-8 becomes a code unit of its own value, and so does the odd-length error text. The real risk is a missed call site, and that shows up as a compile error rather than a silent change. Since the helpers have internal linkage, no other translation unit can hold a stale reference to them.

Outside this file, the header declarations of the two public functions need the new names, and the comment there about the odd-byte exception still applies. ConfigText::FromBytes and ToBytes probably call the decoder and encoder, so their bodies need updating along with the class's own renames. I still need to search the whole project, including tests and any tools or command-line code, for decodeText, encodeText, fromBytes, toBytes, value, setValue, lines and trimBlanksAndControls. The short names value and lines need care there, because a plain text search will match many unrelated words.

For tests, the existing encoding tests should only need the call sites renamed. Their expectations should not change, and that is the point. They should pin down a few things. A UTF-16LE and a UTF-16BE file with a surrogate pair round-trip to identical bytes. An odd-length UTF-16 buffer throws with the file name in the message. A UTF-8 BOM is stripped on decode and restored on encode. Eight-bit input passes through unchanged.